The chat window benchmark measures batch loading, the earlier log, the model, idle cost and message latency, but not sending a file. Sending a large file, for example one dropped onto the window, is exactly where the UI could freeze or a progress indicator could fail to appear, and today nobody can measure that. I want the benchmark to have a "send" mode that takes a size in megabytes and reports throughput, whether progress was shown, and the longest event-loop stall. The mode should also run as part of the default all-modes run.

The benchmark is a headless driver. Each mode builds a temporary Chat environment, opens the window, runs the event loop through runUntil, and prints one summary line. main picks modes by name, and a missing mode runs all of them, with an optional number argument that overrides each default. None of the modes touches the file-sending path, so a regression that blocks the GUI thread while a big file is copied would go unnoticed. I want that path measured the way a user meets it.

The mode I have in mind writes a file of random bytes into the temporary home. I use random bytes so that no compression or sparse-file shortcut can flatter the number. I fill a 1 MiB chunk through QRandomGenerator::fillRange once per megabyte, which keeps memory flat even at the default of 1000 MB. Then I open the chat and spin the loop briefly past the first tick, so startup work does not count as a stall. To drive the send I find the FileSending child of the window and call sendFiles with the path. That is the same entry point a drop would use, and it is cheaper than synthesizing drag-and-drop events in offscreen mode. FileSending's header has to be included for that. I still need to confirm that the widget exposes sendFiles and isSending publicly, and that it is really a descendant of the window, because findChild would otherwise return null.

To measure responsiveness I run a 5 ms QTimer heartbeat. Each tick records the largest value of QElapsedTimer::restart, so a long copy on the GUI thread shows up directly as a large gap. I considered sampling only inside the runUntil predicate, but that depends on how runUntil pumps events. A separate timer is a cleaner witness. The same predicate also latches whether the FileSending widget was ever visible during the send, since a progress display that never appears is a failure worth reporting. I wait with a 600000 ms ceiling because a slow disk with a gigabyte file could take a while.

Success is judged from the filesystem: at least one *.QLIM entry has to exist in the chats directory afterwards. If the send times out, the line says "NOT sent" but still reports a rate. Throughput uses megabytes times 1.048576 divided by the elapsed time, reported in decimal MB/s. The elapsed value is clamped to at least 1 to avoid dividing by zero. If the source file cannot be opened for writing, the function returns without printing. The Chat destructor removes the temporary home, so the source file and the copy both go with it.

The header comment needs the new mode and its megabyte argument, and main gets the dispatch, placed before idle. I am not adding assertions. The output line itself is the check: it should read "sent", show progress as "yes", and report a longest pause far below the total elapsed time.